Nothing stops someone from raising the block size for the terrain buffers (ground, cliffs, skirts) past the point where a block's corners still fit in 16-bit indices. That would silently corrupt the drawn terrain. The build should fail instead, with a message saying to make the blocks smaller.

The class splits the terrain into square blocks of BLOCK cells per side (now 16). It keeps the ground, the cliffs and the skirts in buffers ordered block by block, so it can skip blocks outside the view. The buffers number each block's corners in 16 bits. That only works while a block's corner count stays within 65536. Today that limit is an unwritten assumption. If BLOCK grows, the indices wrap and the picture breaks with no error anywhere.

I'll write down the worst case per cell. Two triangles give at most six corners for the ground or the cliffs, and four corners on each edge give sixteen for the skirts, so the bound is 16. Then a static_assert can check that BLOCK squared times that bound stays within 65536. A compile-time check suits this better than a runtime check because every input is a constant. With BLOCK at 16 the product is 4096, well under the limit. The counting that builds the buffers probably still needs a look, to confirm that sixteen really is the most any cell adds.